Several test programs each build their own copy of the demo company (and general) database template, and the copies have drifted apart. This one keeps two once-flags and sets owner-only permissions, while another also grants the demo administrator rights on the protected tables. The printing tests should use the same shared demo template as every other suite, so they all run against identical data. Separately, the check that the six printing windows get registered duplicates what the main-window test should already cover for every folder. It belongs there, not in this file.

Right now this file defines its own `plantillaDemo` in the anonymous namespace. It keeps a static `QTemporaryDir` and one `std::once_flag` per base. On first use it copies `prueba::plantillaCompania()` or `prueba::plantillaGeneral()`, makes the copy owner read/write, attaches as SYSDBA and runs `esquema::guionDemo`. `Entorno` uses it for the company base, and `conGeneral` uses it for the general base. Other suites have their own versions. The demo and accounting tests load only the company script into a lazily created `BaseTemporal`. A support file builds both bases and also calls `otorgarAdministrador` for "ADMIN". So whether the demo's administrator can write protected tables depends on which test program you are in. That is the real problem: every copy is slightly different.

I want one helper in the `prueba` support namespace, taking an `esquema::Base` and defaulting to the company base. Every suite should call it. Here that means replacing both call sites with `prueba::plantillaDemo(...)` and deleting the local function. I'll drop the other private copies the same way rather than patching each one to match the others, because keeping several in sync is what went wrong. The support helper that already builds both bases and grants the administrator is probably the right behaviour to keep. I still need to check where the shared declaration ends up and that it keeps the per-test copy semantics, since `BaseTemporal` copies the template for each test. I also need to check whether the printing tests depended on the file permissions this copy set, or on not having the administrator grant. Some assertions about who may write could behave differently now.

The `LasSeisVentanasQuedanRegistradas` test builds an `Entorno`, calls `registrarPantallasImpresion` directly and checks six window names. That only shows the printing folder registers its screens. It does not show the program wires that folder in. The main-window test already opens every registered screen, so I'll extend it with an explicit list of each folder's screens and pickers, checked through `tienePantalla` and `tieneSelector`. The six printing names go into that list, and the per-folder test here goes away. With the shared helper and the test removed, includes that only they needed, such as the once-flag machinery or `InteraccionQt`, may now be unused and should be checked.

What the tests should pin down: the printing suites still pass against the shared demo data, including `conGeneral` reading the company's printed data for "001". The main-window test should fail by name if any folder's screen or picker is missing from the running program.